When a patch file fails because the downloaded bytes have the wrong size or SHA-256, the retry loop waits the same short, linearly growing pause it uses for any failure. This is typically a server or a cache in front of it serving another version of the file, and it will answer the same way at once. Such retries should wait noticeably longer, with the wait growing for each repeated mismatch up to a ceiling. Other failures should keep their current pauses.

Today FetchPatchFile pauses (attempt - 1) * kPatchRetryPause before every retry after the first, whatever the previous failure was. A size or digest refusal from PartialDownload::Finish gets the same quick retry as an HTTP 503. A stale copy in a cache will usually still be there moments later, so the attempts are used up for nothing. Finish's errors now carry a code that IsContentMismatch checks, so the decision can rest on the code and not on the message text. I'll count mismatching attempts per file in the loop, incrementing after each failed attempt whose error is a mismatch. I'll move the pause computation into PatchRetryPause(attempt, *last, mismatches) so it can be tested on its own. When the last error is a mismatch and the count is at least 1, the pause starts at kPatchMismatchPause and doubles per earlier mismatch, capped at kPatchMismatchPauseMax. I cap the loop as well, so a large count cannot overflow. Otherwise the old linear formula applies unchanged. The choice depends on the last error, not on the count alone, so a 503 after an earlier mismatch still gets the short pause. A fall-back probably resets the attempt count. Whether the mismatch count should reset as well needs a look, but keeping it seems right because the cache is still stale.

Tests should pin the pure function: linear pauses for other errors, including when earlier mismatches exist. For mismatches, the pause should double with the count and stop at the cap even for large counts. An end-to-end run with a wrong body and a truncated body should show sleeps of 2000, then 4000.